When the network drops, the kiosk keeps the last good page up forever, even after every page has failed. Viewers get no sign that the show has stopped, and whoever runs the kiosk gets nothing in its output either. Once every page has failed, the kiosk should show its own "back shortly" offline page and say in its output that the show is offline. The pages it keeps retrying should stay out of sight. When the network returns, the show should resume on its own and the output should say it is back.

Today, while the network is down, the test only checks that no error page reaches the screen. For 10 seconds it lets the centre be red or green and nothing else, then waits for red to come back. That matches the present behaviour: a failed page is skipped and the last good one stays up, however long the outage lasts. I want the offline page to stand in once each page has failed. So the test allows the offline colour next to red and green over a 12-second window, then requires the offline colour to appear within kPatience. It also checks that the first kiosk logs that the show is offline. After that, a 6-second window may show only the offline colour, which pins down that retries behind it never flash up. The test name changes to match.

On recovery I can't say which page the show resumes on, because the rotation may be at either one. The test therefore waits for the centre to be near red or green, not red alone, and then expects a "show is back" message. The fixture probably needs a kOffline colour matching the offline page's background, which still needs a look.

The test reads the screen's centre pixel, and the offline page now centres its text on the screen. The sample could land on the light text rather than the background, and a camera pointed at the display would have the same problem. So the page's body gets bottom padding that lifts the text above the middle. Sampling somewhere else in the test would only hide this for the test, not for a camera.